After the user changes wind units, the "maximum gust in the last hour" (the gauge's max, its label, its tooltip and the large-text item) goes blank or wrong until an hour of new points builds up. The reason is that the graph store is emptied on a units change. The hour's gust should survive that reset and show converted into the new units. A real graph reset should still clear it.

Today updateGustOfLastHour scans GraphSeries[Gust] over the last 61 points, from max(1, n-60) to n. Those points are in display units, and they are lost when the store is emptied after a units change. So the max gust disappears, and older values would be in the wrong units anyway. I want a separate rolling window in GraphState that holds each new gust point in station units (m/s). It fills alongside the series in takeMinutePoints: "Error" repeats the newest value, "Calm" is 0, otherwise the m/s peak, which is then reset. It is pushed only when appendPoint accepts the point. The shown value becomes the window's max times wcorr, rounded to one decimal. Anything under 0.2 counts as no gust, matching the gust box.

I need the window to cap at 61 and drop the oldest value. On loadgrafdata it is seeded from the file's points divided by wcorr. ResetGraphs clears it, but emptyGraphStore must leave it alone. Tests should pin the 61-point window after a load, with the m/s values matching the file's points once converted back to the display unit. They should also check that emptying keeps the window and that a reset clears it.